A brand-new Vilmara database comes up without the starter lists and settings users expect. This happens both on the app's first start and when the command-line tool creates a file. Older databases made before those starter entries existed also lack them. Every new database should come up populated, and upgraded databases should gain whatever is missing.

Today ConnectDatabase makes the app folder's database on first start by calling CreateNewDatabase(path) with only the path. The command-line tool does the same with its file argument. Nothing in these paths seeds the starter lists and settings, so the database starts empty apart from what the schema creates. UpgradeSchema's comment says that for this generation only the free-field labels and version stamp remain, which leaves older databases without those entries.

I'd rather hand CreateNewDatabase a populating callback, WriteStarterSet, than put the seeding inside schema creation itself. The records layer owns that content, and the core db code shouldn't depend on it. Both creation call sites then need the starter_set include. UpgradeSchema also calls WriteStarterSet. That means it has to tolerate a database that already has some or all entries without duplicating them, which I should check. Tests should pin down that a fresh file has the starter set, and that upgrading an already-seeded database leaves it unchanged.